The link to the module gets out of step when the module sends something before it has heard a byte the PC just sent. Today the receive side assumes the next incoming bytes are echoes of what went out. That breaks in two cases. A message the module started while the PC was sending the no-input byte gets eaten as echoes, and text is lost from the terminal. An acknowledgement that arrives ahead of the echo of an input-request answer is dropped, and the command wait times out. Messages and acknowledgements that come before an echo should be honoured, with the echo still expected afterwards.

Right now HandleChunk clamps echoCount_ to the bytes left in the chunk and skips that many blindly. ReceiveByte discards bytes one by one while echoCount_ is above zero. Both assume echoes come first. The module, though, echoes only between its messages. Anything it began before the sent byte reached it comes out ahead of the echo. The new test sequence shows this: the no-input byte goes out mid-print, and two and a half messages arrive before its echo. The same ordering hits WaitForAck. An input request answered during the wait leaves an echo owed, and the acknowledgement can land in front of that echo.

To tell an echo from early traffic, I need to know which byte the echo should be. I'll keep the last sent bytes in a small ring of 16, filled from both TransmitByte and TransmitPacket, and counted with a running total. The awaited echo is the byte sent echoCount_ bytes ago, and only while it is still held in the ring. In the chunk path, a message-start byte when the awaited echo is something else opens a message and collects it whole. Otherwise the byte counts as an echo. I'll pull the message-opening steps into one helper so the main loop and the echo skipper share them. A typed message-start byte must still be taken as its own echo, and the test covers that. In ReceiveByte I'll add an optional answer value, which WaitForAck passes as code | kAckBit. A byte of that value returns at once when the awaited echo differs, and echoCount_ stays unchanged. If the ring no longer holds the awaited byte, both paths fall back to plain skipping.

Tests should check the terminal texts and that echoCount_ drops to zero. They should also check that Stop succeeds with one echo still owed, and that feeding that echo later clears it without anything more being sent.